The emulator's form state (form1, form3) now lives in a nested machine part of the Emulator instead of directly on it. The Qt host still reads emu_.form1 and emu_.form3, so it no longer builds. It has to follow the new layout while its alerts and memory window keep working as before.

QtHost reaches straight into the emulator in two places. show_alert reads emu_.form1 for the refusal and language when it builds a syntax alert's reason. show_memory_window passes emu_.form3 to close_memory_window once the dialog's exec returns. The forms now sit under emu_.machine, and every other caller is moving to emu_.machine.form1 and emu_.machine.form3: the main window, run controls, the language menu, the script host, program recovery, tests and benchmarks. This file has to move with them. I could add forwarding accessors on Emulator to keep the old spelling working. That would leave two ways to reach the same state, and the rest of the codebase is being spelled out explicitly, so I will update the paths here as well.

Nothing else changes. The refusal check stays the same, the language passed to message_text stays the same, and after_memory_ still runs after the window closes. The existing tests on alert text and the memory window flow should still pass unchanged. The build itself is the main check that no old path is left in this file.